Writing a DXF file is slow, and most of the time goes into formatting coordinate numbers. DxfRealText sends every value through the general formatter, which builds long double texts even for ordinary sizes. I want DxfRealText to be much faster for the usual range of coordinates, while the text stays exactly the same character for character. That means the same rounding, the same handling of tiny values and negative zero, and the same padding to the requested decimals. Existing files and tests that compare DXF output must not change. Very large, non-finite or otherwise unusual values can still take the existing path.

Today DxfRealText clamps the decimals to DxfMaxDecimals and then goes straight into the general path. That path counts significant digits with SigDigitCounts and formats through long double texts. It is correct but expensive, and a drawing writes a great many coordinates. So I'll put a fast path in front of it that builds the same text itself. It returns false for anything it can't handle, and those values fall through to the untouched code below.

The hard part is being exact, not being fast. From what I know of the general formatter, it behaves as if x were first rounded to 18 significant digits (to nearest, ties to even) and then rounded half away from zero to the requested decimals. That double rounding is visible in the output, so I have to reproduce it and not just round the binary value once. Using snprintf or std::to_chars with a precision would round only once and would differ on ties, so I'll generate the digits from the exact binary value myself.

I'll use frexp to write |x| as m / 2^k, with m a 64-bit mantissa from ldexp(fr, 64). Values at or above 1e15 and non-finite ones go to the old path. Values below 1e-8 become zero, as the formatter does. Within those limits k stays in a range that fits an unsigned __int128 shift; the comment should state that range. The whole part comes from to_chars, and the fraction digits come from repeatedly multiplying the remainder by 10. I stop at 18 significant digits, with a guard of 60 digits for small values whose leading fraction zeros don't count. The next digit plus whether any remainder is left decide the tie-to-even step. A small IncrementDigits helper does the carry and can prepend a "1", which grows the integer part.

Then comes the half-away-from-zero step to the decimals: I look at the digit just past the cut and carry if needed. If the cut leaves no digits at all, I write a single "1"; that happens with no integer digits and 0 decimals, for example 0.7. If there are fewer fraction digits than requested, I pad with zeros. For the output, I strip leading zeros from the integer part but keep at least one, write "0" when there is no integer part, and print the minus sign only if some digit is non-zero. That keeps -0.0 and tiny negatives that round to zero from printing "-0.000". The file needs charconv, cmath and cstdint. __int128 ties this to GCC/Clang, which I should check against the project's compilers. I should also check how the 64-bit mantissa assumption behaves where long double is just double; it should still be exact, only with zero low bits.

I could instead speed up SigDigitCounts or the general formatter, but it is used for every size, and a separate bounded path is easier to prove equal. It also leaves the odd cases alone.

A test should compare the fast result against the general formatter for many values and every decimals count from 0 to DxfMaxDecimals. The cases to include are exact ties in binary such as 0.125 and 2.5, carries like 9.995 and 999.5 at 0 decimals, and negatives that round to zero. Values just below and above 1e-8 and 1e15 need checking too, along with numbers that have 18 or more significant digits, where the ties-to-even step matters. Doing this requires a way to call the general path directly, or comparing against outputs recorded before the change.